The main window's fingerprint enrolment menu entry ("Erfassen") currently does nothing: choosing it opens no dialog, so an operator cannot enrol a new finger from the main window. Choosing it should open the enrolment dialog in normal enrolment mode, not rescan mode, with the scanning-progress dialog it relies on available. This makes the station usable for enrolling fingers again.

Right now main builds the Station, the clock, the operator UI, the module library, the Tdm and the setup form. It wires the actions for UpdatePortCaption, Einstellungen1Click and Firmwareladen1Click, but Erfassen1Click is never set, so the menu item has nothing to call. The enrolment dialog Tscanfingerform takes the station and a Tscanningform, and I expect it reads its finger regions at construction. That region lookup probably depends on station.ProgramDir, which today is not set before any window exists. So I set ProgramDir, with a trailing delimiter, right after the Station is declared, before the forms are built.

Order matters. The scanning form has to be declared before the scan-finger form, because a reference to it is passed in and they are destroyed in reverse order. Both are parented to mainform, like setupform. The action clears RescanMode every time before exec(), so a rescan left over from another path cannot leak into a fresh enrolment. I still need to check whether anything else sets ProgramDir later and would conflict. A test should confirm that triggering Erfassen1Click opens the dialog with RescanMode false and that the finger regions load from the program directory.